When a list holds very long text items, painting a single cell still fetches the entire text of that item and then throws most of it away, since the cell only shows a bounded number of characters. With huge items, scrolling or repainting is needlessly slow. Painting a cell should only touch about as much text as the cell can show.

Today ListModel::data answers DisplayRole by calling m_list.GetItemText for the whole cell text and passing it to ShownText. ShownText counts characters and stops at kMostCharactersShown, so everything past that point is copied for nothing. The comment beside that constant already says the view lays out and elides the text on every paint, so the wasted copy happens over and over. I want the list to hand back only a prefix. Cutting the text inside ShownText would not help, because by then the full copy has already been made. The prefix should be long enough in bytes to hold one character more than the cell shows. A character is at most four bytes, so 4 × (kMostCharactersShown + 1) is enough. That extra character keeps ShownText able to tell that the text ran past the limit and mark it as cut.

The list type needs a new GetItemTextStart(row, column, bytes) that returns at most that many bytes. It has to work when the text is shorter than the limit. A prefix cut by bytes can end in the middle of a multi-byte character, and ShownText has to handle that partial character. It still needs a look whether it decodes a truncated sequence gracefully. It never reaches the tail anyway, because the byte budget leaves room for more than the shown character count. Tests should pin down four things: short text comes back whole, text longer than the limit is cut at the same point as before, the cut mark still appears, and a prefix that ends mid-character does not corrupt what is shown.